When the runner writes an OBJ together with its particle table, the pair is not put in place as one. If the second file cannot be renamed into place, the first has already been replaced, so the old table sits beside a new OBJ. A table whose name has a file mounted over it cannot be renamed over at all. A file system that takes no permissions makes the write fail outright. Paths that name an open descriptor are not written through that descriptor. Files should land together or not at all, and permission losses should be reported as warnings.

Today CommitTogether holds ending signals, calls Ready on every file, then calls Place on each file in turn. Place renames the temporary file over its target, or copies it in place for a hard-linked target. If the second Place fails, the loop calls Discard on every file. But the first file's temporary_ was already cleared by its rename, so nothing undoes it: its target stays replaced while its partner keeps the old contents. I want a rename step that can roll back. Before each rename, I keep the earlier target aside. Where the file system supports RENAME_EXCHANGE, I swap the temporary file with the target, which also puts the new file in place. Otherwise I rename the target to a hidden name made with TemporaryPattern and mkostemp. If a later rename fails, every earlier target gets its own file back, and a target that was new is unlinked. Where putting a file back itself fails, the error message says where the earlier file is kept. The last rename needs no keeping, since no rename after it can fail. Once all the renames succeed, the kept files are removed. In-place copies run after all the renames, because a copy cannot be undone.

Renaming over a name with a file mounted on it fails with EBUSY. So inPlace_ should also be true when RenameCanReplace says the rename cannot work, not only when st_nlink > 1. That target is then rewritten through its own descriptor, as the shell would write it.

Ownership currently goes on at open: KeepOwnership or fchmod runs on the temporary file, and if either fails, Open fails. A file system that takes no permissions therefore refuses the whole write. I'll split this into two steps. At open, PrepareForWriting only makes sure the file can be written. In Ready, once every byte is written, GiveOwnership sets owner and mode on the file about to be renamed and records any loss in warning_. The runner prints that warning after the commit. newMode_ holds the umask-derived mode for new files, and was_ holds the earlier target's stat. When CopyInPlace fails and the temporary file is kept as the only whole copy, GiveOwnership is applied to it as well, so it looks like the target would have.

Open also guesses wrong today. It uses stat, so any failure, including a link the kernel refuses to follow under protected_symlinks, makes the target look new. I'll open the path with O_PATH instead, and treat anything other than ENOENT as the answer. After that, FollowLinks works out where the links lead. A path that DescriptorNamed recognises as an open descriptor goes through OpenDirect, like the standard output does. Reopening or replacing it would lose an append's earlier lines. A descriptor open read-only is refused with EBADF. Direct writes use WriteWithoutPipeSignal, and CommitTogether calls Placed for direct files.

I'm moving the signal machinery out of this file: the pending slots, holding and raising, EndByCpuSignalBeforeKill and IgnoreFileSizeSignal. This file then calls ArmPending, DisarmPending, HoldEndingSignals and ReleaseEndingSignals. FollowLinks, TemporaryPattern and RenameCanReplace probably belong with TargetPath.h. The header needs OpenDirect, Placed, Renamed, Warning, replacing_, was_, newMode_ and warning_, plus access for RenameTogether. The runner now fails up front when the OBJ goes to a device or pipe but a particle table is wanted. Callers of the removed Place still need a look.

Tests should pin down these behaviours:
- A table with a file mounted over its name is rewritten in place, the mounted file receives the new table, and the OBJ lands beside it with no stray names.
- A failing second rename leaves the first target's old contents in place.
- A new target is removed on rollback.
- A file system without permissions writes the file and prints the warning.
- A descriptor path is written through the descriptor.